In the settings list, the items after the fifth open the wrong page. The list does not show its pages in numerical order, so choosing an item opens the page at that item's position instead of the page it names. Each item should open the page its caption names, wherever it sits in the list.

TVistaParametros::mostrar builds the rows from the keys parametros0 through parametros4, then parametros8, then 5, 6 and 7, and gives every row an empty QVariant. The main window opens the options dialog with the selected row's position as the entry. That works for the first five rows. From the sixth row on it breaks: the row captioned by parametros8 opens page 5, and the rows for 5, 6 and 7 each open the page one higher than the one they name. The ordering is wanted. The mistake is treating position as identity.

I could reorder the list or keep a position-to-page table in mostrar_opciones. But a table would have to stay in step with this loop by hand. Instead I'll loop over the page numbers, build each key from its number, and store the number as the row's data. mostrar_opciones then reads dato(posicion).toInt() and also passes the row's icon and caption. Building the key at run time means looking it up through m_traductor.text with a QString. A test should select the sixth row and confirm that page 8 opens, and select the seventh row and confirm that page 5 opens.